The controller's read-aloud state is a public `speech` struct. Halo commands, the halo's close callback, settings saving and the tests all read and write its fields directly: `TTSLang`, `TTSSpeed`, `currentVoice`, the translation voice pair, `prj` and `sessionsCreated`. Because any caller can set a field, nothing keeps related values consistent. The translation language and its voice can be set apart, and each caller rebuilds the voice label on its own. The wanted outcome is one read-aloud feature that owns this state and exposes named operations. The voice-list tests should then check the chosen language and the voice label through that feature.

Today `LumorandeViewController` exposes `speech` as plain data. The halo command table assigns `c.speech.TTSLang` directly for the first and second language keys and in `readCommand`. `htmlPreviewKey` and `transCommand` write `TTSLang_TRANS` and `AVATAR_VOICE1_TRANS` one after the other. `makeHalo`'s close callback formats `currentVoice` itself from `speech.TTSLang`, the global voice name and `currentTTSSpeed()`. `saveReadingSettings` reads `speech.TTSLang` and `speech.TTSSpeed` to write defaults. Tests go as far as assigning `currentVoice = "unchanged"`. That works only because the field is writable, and it is a state the app would never reach.

I am moving this behind a `readAloudFeature()` accessor. It gets getters for each value and intent-level setters: `setTTSLang`, `setTranslationVoice(lang, voice)`, so the pair is always set together, and `refreshCurrentVoice()`, so the label format lives in one place. I am not exposing setters per field, since that would keep the same free-for-all. Every call site needs converting: the halo commands, the close callback and `saveReadingSettings`. The construction, halo dispatch and voice-list tests change too, and any remaining users of `speech` elsewhere still need a look.

In this file the voice-list tests only read values. They check that choosing Katrin gives `TTSLang()` "German" and `currentVoice()` "German:Katrin:Normal", that picking row 4 next time gives "EnglishGb", and that a touch outside the list leaves "EnglishUs". The halo test can no longer plant a fake label. Instead it records the current label, sets a language the label does not yet show ("Danish"), and checks that a nil menu choice leaves the label unchanged. That still shows that the nil path skips the refresh.